The dialog screenshot tool has its own private routine for encoding a grabbed pixmap as PNG and writing it atomically. Other tools probably need the same thing, and a duplicate copy will drift. The tool should use one shared PNG-writing helper from the platform layer. Output files, their names and the error reporting on a failed write should stay the same.

Today RenderVariant shows the export property sheet, steps through each tab and grabs the dialog. It hands each grab to a file-local WritePng. That function encodes the pixmap into an in-memory QByteArray through a QBuffer, then writes the bytes with platform::AtomicFile by calling Open, Write and Commit. Only that pixmap-to-PNG-on-disk step is generic plumbing. The rest, meaning the settings, the tab switching and the event processing, belongs to this tool. The encode-then-write logic is generic, so I want it to be platform::SavePng, declared in PngFile.h.

I'm moving the helper rather than copying it. Keeping a local wrapper around the shared call would add nothing. Once the local function is gone, QBuffer and AtomicFile.h are no longer needed here, so both includes go and PngFile.h comes in. The call site keeps the same path construction and the same stderr message with written = false on failure. That only holds if SavePng returns bool with false covering both a failed encode and a failed write, and I still need to check its signature when I write it. The shared helper also has to be added to the build alongside this tool. A test for SavePng should cover three cases: a decodable PNG appears at the path, a failed write returns false, and a failed write leaves no partial file behind.